Saving a survey header when the database refuses the insert should show the user only the error message. Today a confirmation that the header was saved can still appear, which tells the user their data is stored when it is not.

I suspect `GuardarCabecera` in `TDM_Encuesta` shows its confirmation without checking that the insert into `CabeceraEncuesta` worked. A database error is probably swallowed or reported locally, and then the code carries on to the success message. That still needs a look in the encuesta module. The cleanest fix is to let the database error leave `GuardarCabecera` before the confirmation is reached. The existing `ui::RunGuarded` wrapper then turns it into the single critical box, the same path the other guarded handlers in this test file already use. I prefer that to adding a local error dialog plus an early return. That would duplicate the message logic, and it could show two boxes if the error were also rethrown.

The test forces a real failure by dropping `CabeceraEncuesta` in a fresh `testing::Workspace`. It creates `DM_BdatosADO` so the module has a connection, and calls `InicializarCabecera` and then `GuardarCabecera` inside `RunGuarded`. It pins down that exactly one message is recorded and that its icon is `QMessageBox::Critical`. That rules out both a lone confirmation and an error box followed by a confirmation.